Today the command-line tool can only talk to one unit per run: a command takes a single --port or --device, connects, and upgrades that one unit. Anyone with a rack of units has to run it once per unit, one after another, and a firmware upgrade of many units takes many times as long as one. Commands that upgrade should accept several ports or devices, connect to and upgrade all of those units at the same time, and keep each unit's messages and progress apart and readable. At the end the run should report which units failed and why.

Right now UnitSession owns its EventLoop as a plain member named Loop, and its timers, Boxes and WizardCore all hang off that loop. Connect() and RunUpgrade() are blocking. Each one starts its work and then spins the loop until the result is in. The session prints straight to stderr, and so does CliMessageBoxes::Show. The progress bar is drawn in place on the terminal. None of that is a problem for one unit. With two, though, each session would want its own loop spinning, and their output would interleave with no way to tell whose line is whose. PortArgs also holds only one port and one device, so there is nothing to carry a list in.

I could run one thread per unit, each with its own loop. The wizard core and its callbacks assume a single-threaded loop, though, and interleaved stderr writes would still need locking. The simpler design is one shared loop driving several sessions. So UnitSession takes an optional EventLoop* sharedLoop. Loop becomes a reference, pointing either at that shared loop or at a loop the session owns in a unique_ptr. I want the owned pointer declared before Loop so it is constructed first, which is why it goes ahead of the public section. With a unique_ptr member I also declare a destructor.

For the blocking calls, I keep Connect() and RunUpgrade() as they are for the single-unit commands. Next to them I add a three-step form: StartConnect/Connecting/EndConnect and StartUpgrade/Upgrading/EndUpgrade. The caller starts every unit, runs the shared loop while any of them is still busy, and then collects each result. StartConnect returns false after a message when the port names nothing, so that unit simply never joins the wait.

Output has to be routable. I add a Say callback that every line about the unit passes through; it writes to stderr by default, and the several-unit caller can prefix each line with the port. CliMessageBoxes gets a matching Print hook so its boxes follow the same route. Fail() both says the message and keeps it in Failure, which gives the caller a reason to put in its summary. The bar is stored in Bar, and DrawsBar can be turned off so the caller draws all the bars itself. autoShown_ stops Auto from repeating the same "trying port/rate" line, and upgradeBegan_ feeds a new Duration() helper that formats as "2 min 05 s" or "42 s". AddPortOptions gains a several flag. With it, --port and --device may repeat and fill ports and devices in order, while port and device stay unset.

Edge cases to watch: mixing --port and --device when several is on; duplicate ports; one unit failing during connect while the others go on to upgrade; a unit dropping into its boot loader, where BootLoaderPort is per session. The "connect anyway?" force answer must apply to every box of every session. Each WizardCore needs its own timers on the shared loop. I need to check that nothing inside it assumes it is the only user of that loop.

Tests should pin down several things. Duration's two formats, including the zero-padded seconds. That several=false still rejects a repeated --port. That several=true keeps ports and devices in the order given. That a session built without a shared loop behaves exactly as before. That two sessions on one loop both finish, each with its own Failure text. And that Say and Print receive every line, so nothing leaks to stderr unprefixed.